Importing a translation table from CSV or PO brings in row texts but drops every row's note and review state. Notes and states a translator edits in the file therefore never reach the project. A PO entry marked fuzzy leaves its row's review state untouched. Editing a row's text does not move its review state either.

The import should carry notes and states into the rows. An empty note or state cell must not wipe out what the project already has. Fuzzy PO entries should map sensibly onto review states. Unknown state names and notes that are not UTF-8 should be refused. The import should also report how many rows' reviews changed.

Today `applyRecord` sets the row's text and checks its markup. `takeRecord` either restores the original row when something is wrong or keeps the new one and notes a drift from the exported text. `CheckTable` returns the rows, a count of changed rows, notes and refusals. The records now carry an optional note, a state as the file spells it, and a fuzzy flag, and the context can hold the project's reviews. Nothing in this file reads any of them yet.

Validation belongs in `applyRecord`, next to the markup checks, so that it feeds the same `wrong` string. A state that `ReviewStateNamed` cannot resolve, or a note with invalid UTF-8, then refuses the whole record like any other problem. Because `takeRecord` returns early on a refusal, the review update goes after that return. That way a refused record leaves both its text and its review alone.

The new review is computed from the row's current review in `result.reviews`, in a fixed order of precedence.
- A non-empty note replaces the old one. An empty cell means nothing was said, and an older export must not erase notes written since.
- An explicit state wins if it is not None and differs from the row's current state. If it equals the current state, I fall through on purpose. A file exported as Approved whose text the translator then edited still has "Approved" in its cell, and that edit should still count.
- Otherwise fuzzy true means Needs review.
- Fuzzy false takes a row out of Needs review back to Draft, but only from Needs review.
- Otherwise a text change, judged by comparing the taken text to the original row's text, goes through `StateAfterTextChange`.

In `CheckTable`, the starting reviews are the context's reviews, or an empty set when there are none. I keep a copy of them as `before`. The aggregate initializer for `TableImport` has to name the new members. After the records are taken, a pass over the rows counts those whose review differs from `before`. That needs `RowReview` to compare by value, which still needs a look. The header comment on `TableImport::reviews` already spells out these rules, so the code must match it exactly. How `takeFuzzy` filters fuzzy entries is left to the PO reader; this file only sees the flag it passes on.

Tests should pin down each of the following:
- An empty note and an empty state keep what was there.
- An unknown state name refuses the record.
- A note that is not UTF-8 refuses the record.
- A refused record leaves both its text and its review unchanged.
- Fuzzy true gives Needs review.
- Fuzzy false takes Needs review to Draft but leaves Approved alone.
- A state equal to the current one, combined with edited text, still goes through `StateAfterTextChange`.
- `reviewsChanged` counts rows rather than records, including when the same row differs only in its note.